The Qt port of the dialog layer cannot receive dropped files. A dialog procedure written for Win32 calls DragAcceptFiles and handles WM_DROPFILES with DragQueryFileA, but here nothing arrives: dragging a file from a file manager, or a path or file:// address from a terminal, either does nothing or lands as raw text in a path field. Dialogs that ask for a file should take a drop the way they do on Windows, including which control the file was dropped on. The application icon should also offer more sizes than the current two, so it stays sharp at 24, 48 and 64 pixels.

Today DialogWindow is a QDialog that routes key presses, close requests and control notifications to the dialog procedure through Deliver, but it never enables drops or overrides any drag handlers. The only drop handling is the default one in each QLineEdit, which pastes the dropped text into the field. DragAcceptFiles and DragQueryFileA have no implementation here. So a procedure that waits for WM_DROPFILES waits in vain, and a field fills with a URL string instead of the file being opened.

To fit the procedure's existing code, I want the Win32 contract kept as it is. WM_DROPFILES carries an HDROP in wParam, and DragQueryFileA with index 0xFFFFFFFF returns the count. With a null buffer it returns the length. Otherwise it copies at most size−1 bytes and terminates the string. I'll make HDROP point to a small struct that holds the paths as UTF-8 QByteArrays. The struct lives on the stack of dropEvent for the duration of the synchronous Deliver call, which matches how procedures use the handle: they query during the message and then call DragFinish. I still need to check that HDROP is declared as a pointer to this struct in the header, and whether DragFinish exists and does nothing. When copying, I'll cut at a UTF-8 boundary with the existing Utf8CutBytes and CopyTextN helpers so the procedure never sees half a character. For lParam I'll pass the id of the control under the drop point. ControlAt walks up from childAt until it finds a widget registered in controls_, so an edit drawn over a group box resolves to the edit rather than the box.

Deciding what counts as a file drop takes most of the care. A file manager sends a URL list. I accept it only if every URL is a local file, because a mixed drop with http addresses isn't a file drop. Terminals and editors often send only text. In that case I accept exactly one trimmed line that is either a file: URL resolving to a local file or an absolute path starting with '/'. Multi-line text, relative paths and empty text are rejected, so ordinary text drags are ignored rather than misread. The same check runs in dragEnterEvent and dragMoveEvent, so the cursor shows refusal before the release, and dropEvent runs it again before delivering.

Accepting drops on the dialog isn't enough, because a QLineEdit under the cursor would still take the drag as text. AcceptFiles therefore sets acceptDrops on the dialog and flips it the opposite way on every QLineEdit among the controls, so the event propagates up to the dialog. Turning it off restores the fields' normal text drops. DragAcceptFiles finds the dialog through the existing Dialog helper and does nothing for an unknown handle. One edge case: controls created after the AcceptFiles call would keep their own drop handling, which is probably fine if dialogs are built fully before WM_INITDIALOG.

Separately, LoadIconA currently builds its QIcon from icon16 and icon32. I'll load the sizes 16, 24, 32, 48 and 64 from mirtun-N.png names instead. The resource file has to be updated to list those images, and the old two can go.

Tests should cover DroppedFiles with a URL list of local files, a list containing a remote URL (rejected), a single file:// text line, a bare absolute path, a relative path and multi-line text (both rejected). For DragQueryFileA they should cover the count query, the length query with a null buffer, an index out of range returning 0, a zero size returning 0, and truncation that never splits a multibyte character and always terminates the buffer.